Some line edits in the editor are meant to hold plain decimal numbers, but nothing stops them from taking letters, stray symbols or half-typed junk. Such fields should accept only a decimal number, optionally signed, while still letting the user type a leading sign before the digits.

This file already installs validators on line edits. TXgByteValidator restricts a field to XG bytes or type values, and AcceptOnlyXgBytes and AcceptOnlyXgTypeValues attach it. There is nothing comparable for ordinary decimal fields, so those probably take any text today and only fail when it is parsed later. I want a second small QValidator in the same anonymous namespace, plus a matching AcceptOnly helper declared in the header next to the XG ones. The validator is parented to the edit, as the existing one is, so it is owned by the edit.

For the check I reuse NumberTextReadsAsTyped with its second argument false, since that function already decides whether text reads as a number. A full number is Acceptable. The tricky case is a lone "-" or "+". It is not a number yet, but rejecting it would make negative numbers impossible to type, so I return Intermediate for it, after trimming. Everything else is Invalid. The header comment should describe exactly that: digits with at most a sign before them, or the sign alone while typing.

Tests should pin down several cases: plain digits and signed digits are Acceptable, a bare sign with or without surrounding spaces is Intermediate, and letters or a doubled sign are Invalid. What NumberTextReadsAsTyped does with empty input or inner whitespace still needs a look.